Building a board position from the record is tied up with the editor's view code, so it cannot be used or tested on its own. The rebuild options, the next-candidate list and the komi parsing should be usable without the editor, with rebuild behaviour unchanged.

This header declares the settings a rebuild consults, `RebuildOptions` (show variation, dead-stone display, show-next, training and its side, normal replay mode), and `NextCandidate`, which pairs an item with its record. Both describe the rebuild itself, not the view, so I am moving them into a position-building header under board/ and including that header here, so current users still compile. Keeping them here and having the builder include this file would make the lower layer depend on the editor. Nearby cleanups fit the same aim. `BoardEditor::komi` hand-parses the komi text with strtod, returning 0.0 for empty or unparseable text; that should become a shared helper next to the position code. A local `kEmpty = 2` should come from the board's colour constant, and the unused `kNoMark` can go. The `TrainingSide` enum probably has no remaining users, since `trainingSide` is a plain int; I still need to confirm that.

The test helper `buildTree` copies `tree.boardSize()` into the game info only after building. I will take the size as a parameter, defaulting to 19, and set it before `clear()` so the tree is built at that size. Tests should check that rebuilt positions and candidate lists are unchanged, including on non-19 boards, and that komi still reads as 0 when empty or non-numeric.